The comment on the non-blocking send in the test that checks every answered query is logged when the service is stopped under load gives the wrong reason. It says loopback datagrams stay charged to the sender until the server reads them. The comment should state the real reason so readers are not misled.

In EveryAnsweredQueryIsLoggedWhenStoppedUnderLoad the test sends kQueries datagrams with MSG_DONTWAIT. The comment claims that on loopback a datagram stays charged to the sender until the server reads it, so a plain send could block forever once the server stops reading. As I understand loopback UDP, the datagram leaves the sender's buffer at once and lands in the receiver's queue, so a plain send would not block either. The flag is still harmless, and I keep it so the test never blocks whatever the server does.

Only the comment changes; the send call and its flag stay as they are. The rewrite says the send never blocks and notes in parentheses that a plain one would not block on loopback either. It keeps the existing point that a query that is not sent changes nothing, because the checks count answers and log rows, not sends. No test behaviour changes, so nothing new needs pinning down.